The commands word the same mistakes differently. decode says an output name "must end in .png or .bmp", while other commands say ".bmp or .png". The --format complaint is also written out separately in more than one place and can drift apart. Every command should reject a bad --format value or a bad output extension with the same message, so users see one consistent wording and the text stays correct when it changes.

Today outputTarget calls formatFromName and formatFromExtension itself and then writes its own error text: "--format must be bmp or png, not …" and "the output name must end in .bmp or .png: …". The batch command's requestFrom repeats the --format sentence word for word. decode's entry point builds its own sentence with the extensions in the other order. The lookups are shared but the words are not, and that is how they drifted. I want two small helpers next to formatFromName, one for an option value and one for an output file name. Each returns the optional format and fills `error` only when nothing matches. outputTarget, batch and decode then call those helpers instead of writing their own text. Keeping the plain lookups as they are matters because some callers may not want an error string.

In outputTarget the flow stays the same. An explicit --format is checked first. The name's extension is consulted in the same place as before. The check that --format and the extension agree still comes afterwards with its own message. Tests should pin the exact wording for a bad --format in batch and in -o handling, and for a bad extension in decode and outputTarget.